The number-reading helper is called `Val`, which says nothing about what it does: it reads only the leading numeric part of a text and ignores the rest. Give it a name that states this behaviour, so callers and readers of size, cell-address and condition code see at once what the call does.

`Val` takes a string view and reads its leading number. Blanks, tabs and line feeds are skipped anywhere. It accepts "&H" and "&O" prefixes, and hexadecimal texts wrap like 16-bit integers. Reading stops at the first character that does not fit, and a text with no leading number gives 0. A double overflow throws UnexpectedError 6. The name is short and opaque, and it sits beside ParseNumber, which accepts only whole-text numbers, so the difference between the two is easy to miss. I rename it LeadingNumber. The header comment is only this rename: I update the function name in both the file header and the declaration. Its behaviour stays the same.

Every caller has to follow the rename. That covers the definition next to ValRadix, the screen resolution check in ReadOrvanoDoc, Decide, GetDirectExcelCell, Multiplier and the comment above it, WorkOutSize, and GetHTMLFontClasses. I keep the old name out rather than adding an alias, so no caller is left half-migrated. The existing tests only need the new name and a renamed test case, and they should keep pinning the same cases: "12abc", the blank and tab skipping, the comma not acting as a decimal sign, "2E", "&HFFFF" giving -1, and the overflow on "1E999".